Bridge calls handle arguments badly in two ways. A call naming an unknown command can be refused over its arguments instead of as not found. Arguments that parse as JSON but are not an object, such as `[1]`, `null`, `5` or a quoted string, are treated as no arguments, so the command runs with every optional argument missing. Unknown names should always be refused as not found, and non-object arguments should be refused outright.

Today `serve_bridge_call` reads `args_text` before it looks at the name. Unparsable text is refused as invalid args even when the command does not exist. Text that parses to something other than an object is accepted, and it probably reaches the command as if no arguments had been given. So the caller gets the wrong reason for an unknown name, and a malformed call quietly runs with defaults. I will check the name against `dispatcher.table()` first. If nothing matches, I hand the dispatcher an empty object so that its usual not-found refusal answers the call. After a successful parse, I refuse any value that is not an object with a message saying the arguments must be one JSON object. Blank text made only of whitespace still means no arguments. I am not putting a separate not-found message in the bridge, because routing unknown names through `handle_call` keeps one source for that wording.

The message-case tests should cover three things. An unknown name is refused as not found whether its args are unparsable or the number 5. For a known command, arrays, null, numbers and JSON strings are each refused with "one JSON object". Whitespace-only args still reach the command and come back as its own error.